Today a request can bring an asset name, an asset description, an application's identifier and version, or a format's icon and cloud texts of any length. Only tags, websites and share fields are bounded. These texts should be bounded too, each limit set by an operator setting like the others: "maxAssetNameLength", "maxAssetDescriptionLength", "maxApplicationFieldLength" and "maxFormatFieldLength". This keeps one request from storing unbounded text.

EnvConf::inputLimits hands out InputLimits::current(). Its comment lists the bounds a request may bring and the settings they come from. Each setting is read when it holds a positive whole number, otherwise the InputLimits default stays and the malformed value is warned about. The reading is driven by the kBounds table of member pointers and env keys. Adding the four new members to InputLimits and to that table keeps one code path, and a second parsing route is not needed. The kBounds array grows from 9 to 13 entries.

The header comment must name the new texts and settings, or it will mislead operators. The test should set "maxAssetNameLength", "maxApplicationFieldLength" and "maxFormatFieldLength" to valid values and read them back. It should give "1e6" for "maxAssetDescriptionLength" and see the default stay, which the test expects to be 8192. Some existing defaults also change, so the tests checking tag and website messages need the new numbers. The label checks now take the stored row, so a stored text that comes back unchanged is probably not refused, and that also needs a test.